Saving to a path that names an existing folder does not reliably say so. The error text comes out as something less helpful instead of "il nome è quello di una cartella, non di un file". That check should come first so the user gets the accurate Italian message. The file-error messages for a missing folder and a missing file, and the reader's refusal of a line longer than the stated limit of 10000 characters, also have no tests. They should be covered so that these user-facing texts and limits do not drift.

Today `descrizioneErrore` switches on `file.error()`. `NoError` returns an empty string, and several cases such as `ReadError` and `WriteError` return their own text at once. Only after the switch does it check, in order, whether the containing folder is missing, whether the name is a folder, whether a file being read does not exist, and finally permissions. When the target is a folder, Qt's error code probably lands in one of the switch cases that returns early, so the "name is a folder" explanation is never reached. The fix is to test `info.isDir()` right after the `NoError` early return and before the switch. That keeps "no error" meaning an empty string even for a folder path. The missing-folder, missing-file and permission checks after the switch stay as they are.

I won't add a special case inside the switch. The folder condition is a property of the path, not of the error kind, so it belongs ahead of any error-code mapping.

The tests go in a new anonymous-namespace block and use a `QTemporaryDir`, which needs the `QDir`, `QFile` and `QTemporaryDir` includes. They pin four things:
- Saving into a non-existent subfolder gives "la cartella … non esiste", with native separators.
- Opening a missing file for reading and passing it with `scrittura` false gives "il file non esiste".
- Saving to the temporary folder's own path gives the folder message.
- For the reader: a quoted field of `lunghezzaMassimaRiga` characters plus its quotes fails on line 2 with "riga 2: la riga è più lunga di 10000 caratteri". The first record still reads. A field two characters shorter, so quotes included it fits, still reads. This pins the boundary to within two characters.